The UDP transceiver handles incoming datagrams one at a time through the socket's own peek-and-read. Under heavy traffic this costs far more system calls than needed, and HTTP requests and timers wait behind it. Reading should be cheaper, without losing anything: empty and maximum-size datagrams, order, sender and destination, and the RX log line for each. Also, during one keep-alive tick each peer's frame carries its own send time, so peers get slightly different bytes. One tick should send the same frame to every peer. The existing tests should cover both behaviours.

Today readPendingData loops on hasPendingDatagrams and receiveDatagram(largestDatagram), counting each datagram, and stops when its time budget runs out. Whatever is left stays in the kernel for the next event pass. That is correct, but each datagram costs Qt's peek plus a read. When datagrams arrive faster than that, the loop spends its whole budget on system calls. I want to read straight from the descriptor in batches, so one call brings many datagrams, and keep going until the socket is empty or the budget is spent. I will put the batching in its own receive-batch object. It is built once binding succeeds, from the socket's local port, so it can fill in each datagram's destination port. readPendingData returns early when that object does not exist, which covers a failed bind.

Several things Qt gave me for free now become my job, and the test has to pin each one down. A zero-length datagram is a real datagram: it must be delivered and logged, not taken for "nothing read". A 65,507-byte datagram, the largest, must arrive whole. The sender address must come out as plain "127.0.0.1", so the test compares address and port as text. The destination port must equal the transceiver's port. Order must hold across batch boundaries. So the new test queues 45 datagrams before the transceiver reads: many empty, one at the maximum size, the rest of varied lengths. That is probably more than one batch. The test then checks each didReceiveData datagram's data, sender and destination port, and checks that there are as many RX lines as datagrams sent.

There is one more rule on budgets. If the budget runs out partway through a batch, every datagram already taken from the kernel must still be fully handled, in order. Dropping the rest of the batch would lose data that is no longer in the kernel. Only what is still unread waits for the next pass. Test timing alone can hardly force this case, so I am relying on the code's structure here.

For keep-alive, the test comment currently accepts that each frame is built at its own send time, so two peers may be a millisecond apart. I would rather read the clock once per round and build one frame that every peer gets. Later passes of a large round are then limited by their own short budget, and a second tick while a round is still open lets that round finish rather than start over. In the unit test, I collect both peers' frames and compare them byte for byte. Size, prefix, suffix and the log lines stay as they are. The load test needs something stronger. Its message handler waits for the clock's millisecond to turn after every TX line of the first tick, and the test still expects identical frames in the first pass. Then, after a second tick, there must be exactly one frame per peer and round, in list order, for 2, 200 and 20,000 peers.

The peer list is becoming its own object with setLimit, size and at. So the stalest-peer test has to use transceiver->peers() in place of setPeerLimit, peerCount and peerAt. Its expected port order and warning text stay the same.

I am also adding a test that a running-data reply is exactly what the JSON writer makes of the reply object, for every ASCII character but NUL. That way any faster way of building replies is held to the same bytes. It lives with the running-data-core tests, not here.